Another local user can open connections to the server's loopback port as fast as the machine allows. Today the server keeps accepting on that one port until it runs dry, so such a stream can hold it there while the other listeners and the already-connected clients wait. Each foreign connection it turns away also leaves state behind that lingers after the close. The server should keep serving this user's own processes under such a flood, and turned-away connections should leave nothing waiting on this side.

Server::Accept loops with no bound. It calls accept4 until it fails, pausing accepting on descriptor or memory exhaustion. A listener that never empties therefore keeps the loop running for as long as connections keep coming. I am capping it at kAcceptsPerTurn per wake-up, a new constant of 32 in the header. Whatever remains in the queue waits for the next turn, after the other listeners and the clients have had theirs. I prefer this to giving foreign connections special handling, because the cap covers any steady stream, whoever makes it.

A foreign connection is rejected with a plain ::close. Because the server closes first, this end keeps the connection around until it ends. A flood would pile these up. I am adding a small helper, CloseAtOnce, that sets SO_LINGER to {1, 0} before closing, so the close sends a reset, the way closing with unread bytes does, and nothing stays waiting here. It applies only to the foreign branch; the pending-login limit path stays as it is.

The ownership check also moves from PeerIsSameUser to a new ClientIsSameUser. Unix sockets still go through SO_PEERCRED, shared between the two through UnixPeerIsSameUser. For loopback, ClientIsSameUser uses plat::LoopbackClientOwner, and a client end that is no open socket of this user, one already closed included, counts as another user's. I still need to check how that lookup behaves against LoopbackPeerOwner. The test helpers expose AddressOf and a Reset so a foreign process can flood and reset connections. A test should show that this user's client is still served during such a flood, and that a connection reset before it is accepted is treated as foreign.